Meshing the volume of a closed surface breaks down when the solid is very small or very large. The enclosed volume and the orientation checks are computed at the caller's coordinates. Their values grow with the cube of the solid's size, so they can leave the range of doubles. A well-formed solid can then be refused as enclosing no volume, its lattice size can be misjudged, or its orientation can be rejected for no real reason. The result should not depend on the solid's absolute scale: accept the same solids, apply the same limits, and return the same mesh scaled exactly.

Today `mesh_volume_ref` validates the input, removes duplicate triangles and rejects crossing pairs. It then calls `enclosed_volume(in)` on the caller's own coordinates. Only after that does it compute `e = unit_exponent(...)`. The volume threshold is `v > 1e-12 * ldexp(1.0, 3*e)`, and the lattice estimate divides `v` by the cube of `h = 2L/sqrt(3)`, also at the caller's scale. The solid is moved to unit size only for the call to `mesh_volume_delaunay`, and only when `e != 0`. Its interior vertices are scaled back before `orientation_refusal` runs, and that check is passed `input.boundary_vertices`, so it works at the caller's scale too.

That ordering is the cause. A volume, and an orientation sign taken as a triple product, scale with the cube of the coordinates. For a tiny solid `v` can underflow to zero and be refused as empty. For a huge one it can overflow. The reference value `ldexp(1.0, 3*e)` can overflow as well, since `3*e` can pass the exponent range even when `e` does not. The cap estimate suffers in the same way. The orientation check, run on rescaled output, faces the same range problem. Meshing itself is already safe because it runs at unit size.

I want all of this arithmetic at unit size, not just the meshing. So I compute `e` first. When it is nonzero I build the scaled copy of the vertices once, with the target edge length scaled by `ldexp(L, -e)`, and keep it in a view that is used from then on. When `e == 0` the view is just `in`, with no copy. Powers of two scale exactly both ways, so `v_unit` is the true volume divided by `2^(3e)`. The threshold becomes a plain `v_unit > 1e-12`. The lattice estimate, a ratio of a volume to a cubed length, gives the same number at unit size from `v_unit` and the scaled edge length. I could instead try to keep `v` at the caller's scale with guarded exponents, but doing everything at unit size is simpler and is what `unit_exponent` exists for.

The same view goes to `mesh_volume_delaunay`. `orientation_refusal` is then called with the unit boundary vertices, so it sees coordinates that match the mesh. Only after that check passes do I scale the interior vertices back by `ldexp(c, e)`. An early refusal never needs them rescaled. For `e == 0` that loop does nothing. I should check whether `VolumeOutput` holds any other coordinate data besides `interior_vertices` that would need scaling back. The old branch scaled only those, so probably not.

The caller-scale volume is still wanted for the messages, so I keep `v = ldexp(v_unit, 3*e)`, and the "enclose no volume" message and the edge-length suggestion go on using it. The comment on the dedup step also reads better as "one triangle of the surface". I should also confirm that `enclosed_volume` and `mesh_volume_delaunay` take only the view and hold nothing at the caller's scale.

Tests should use one closed solid, such as a cube, scaled by large positive and negative powers of two. Each version should mesh without refusal, and its interior vertices should equal the unit-size mesh scaled exactly. A folded sheet should still be refused as enclosing no volume at every scale. The point estimate, and so the `KORV_MAX_INTERIOR_PTS` refusal, should trigger at the same relative edge length whatever the scale. A solid with `e == 0` should give the same output as before.